The Daily Brief page's lessons panel always says "No personal trades logged yesterday," even when the user closed a trade the previous day. The panel should pull the user's own trades closed yesterday and show their win/loss record, win rate, and each trade with its strategy tag. That way the "Condition Check" review reflects what the user actually did.

Today the daily brief test for the demo market only checks that the lessons section, once expanded with `trading_day_actions::lessons_toggle`, shows "Condition Check" and the empty-state text "No personal trades logged yesterday". That matches the page as it is. The lessons panel probably never asks the trade store for the user's own trades, so it falls back to the placeholder no matter what the user has logged. The fix belongs in the page and whatever backs it. The page should load the signed-in user's trades whose exit date falls on the previous day, count wins and losses, compute a win rate, and render one row per trade with its strategy tag. I still need to look at how the page reaches user data, and whether it should use the same backend route that manage-trades writes to.

To pin this down, the test logs a trade through the real `manage-trades` function using the session's access token. The virtual clock reads Monday 2026-01-05 14:30Z, so I use an MSFT long entered at 100 and exited at 103 on 2026-01-04, size 10, tagged "breakout". That should count as a win. The test should then expect a "lessons-record" of "1W / 0L", a "lessons-win-rate" of "100%", exactly one "lesson-trade" element, the "breakout" tag, and no empty-state message. Yesterday has to be computed from the virtual clock, not the wall clock, and in a consistent time zone.